The decoding of the field escapes in the lines the Jet reader prints is a private helper buried in the table copying code. Nothing else can use it, and no test can check it without running a real reader on a real database. I want this decoding available as its own small piece, with exactly today's behaviour, so it can be tested directly and reused. Column names and values imported from Jet files must come out unchanged.

Today a file-local `unescape` in the Jet copying code decodes each tab-separated field. A field that is exactly `\N` is reported as null and yields an empty string. Otherwise a backslash followed by `t`, `n` or `r` becomes a tab, newline or carriage return. A backslash followed by any other character yields that character, which covers an escaped backslash. A lone backslash at the very end is kept literally. The bytes are then read as UTF-8. `copyTable` calls it in two places: for the column name on a `C` line, and for each value on a data row whose column maps to a field of the table. Because it sits inside an anonymous section next to the process-running code, the only way to exercise it is through a reader run. That is why I'm lifting it out rather than adding more cases around it where it is.

I'll move it, with its logic unchanged, into its own header under the store code as `unescapeField`. Both call sites in `copyTable` switch to it, and the old copy goes away. The build still needs a look to make sure whatever implements the new header is compiled in. I'm deliberately not changing the escape rules, because the reader's output format is fixed.

A test should pin down these cases:
- `\N` gives null.
- An escaped backslash followed by `N` gives the text `\N`, not null.
- An empty field gives an empty non-null string.
- The `\t`, `\n` and `\r` escapes decode correctly.
- An unknown escape gives the bare character.
- A trailing lone backslash is kept.
- Multi-byte UTF-8 survives.